When the table command falls back to the packaged ephemeris files, or when some rows from the Hijri epoch on come out without a Hijri date, the user is told nothing and may trust a table that is incomplete. The command should still succeed and print the table. Each of these problems should also appear as a single warning line on stderr.

RunTableCommand parses the request and computes rows with the engine. It renders them in the chosen format, writes one error line to err and returns 1 on an exception, and otherwise writes the text to out. Nothing reports the ephemeris start-up notice, which EphemerisNotice from fn_Ephemeris.h provides. Nothing reports rows whose HijriValid is false either. A damaged ephemeris file beside the program therefore goes unnoticed. I'll collect warnings right after the rows are computed. One is EphemerisNotice(). The other is MissingHijriDates(rows), a new table helper that joins consecutive days into runs, lists at most 8 runs and skips rows before the epoch.

The warnings go into a local vector, and only non-empty strings are kept. I print them as "orvandel-table: warning: ..." after the try block, so an exception still produces just its single error line. They go out before the text is written and leave the exit code at 0. The header comment on RunTableCommand needs to describe these lines. The test should link the program into a folder containing a truncated sepl_18.se1. It should then check for exit 0 and exactly one stderr line starting with the ephemeris warning. RunProgram will need a parameter for the program path.